Filling the item list with every music item (or a group's members) is slower than it needs to be. Every id is read out of the library up front, and then each row has to look its item up again by id when it is drawn. Filling should cost less, so that large libraries open quickly. Rows must still keep the right id and show an empty cell if their item is removed or the library is loaded again.

Right now FillList and FillListFromGroup turn the item nodes into id strings through IdsOf, and setItemRows stores those strings. Later, resolved() calls GetDBItemNode(r.key) for each row it shows. With 50000 rows, that copies every id string up front, and each visible row then pays a second lookup. I want the rows to keep the pugi::xml_node they were given and resolve from it directly. That only works while the node is alive. In the Database, the nodes are freed by RemoveDBItem, by clear(), and by load() and loadString(), which reset doc_. Rebuilding the rows after each of these would need every caller to remember to do it. Instead, the Database can notify registered watchers just before it frees any nodes. The model then turns every row it still holds into an id while the nodes are still readable.

The watcher list is mutable, because the model holds only a const Database&. Tokens let the model unregister itself in its destructor. In loadString, the notification has to come before parse touches the document. In RemoveDBItem, it must come after the early return for a missing item, so nothing is dropped for nothing. A test should zero pugi's freed memory. It then removes an item and reloads the library after filling. Every key must still come back, and a removed item's title must show as empty.